The reordering and absorption code sends its messages to one engine-wide error record. That covers the "insufficient workspace" error, the setup overflow errors and the fatal check after shuffling. Its timing notes also go through a shared timing path. When more than one fit runs, or when a caller wants each fit's messages kept apart, these messages end up in the wrong place, and a fatal flag set by one fit can stop another. Each fit's messages, fatal status and timing output should belong to that fit alone.

Right now the absorption code reports problems through calls that pick no target. `no_room_message` calls `w6verror` with just the text and level 3. `key_path` raises "VVAO ABS Setup overflow A/B" the same way. After `shuffled` returns, `absorber_reorder` checks `error_handler_type::einfo().fatal`, which is a global record. The `w6vtme` timing calls for " SYMBOLICABS" and " C reordered" pass only the unit and label. So every fit writes into, and reads from, one shared place.

The cause is that the message record is implicit. Nearby code is moving toward explicit records. `w6vmetis`, `w6vvsd`, `w6vwvq`, `w6vwvv` and `w6vmat` now take an `error_handler&`. `IterativeSolve` keeps a `FitContext*` and gets its record from `ctx->einfo`, and `OrderingWork`/`OrderingGraph` carry an `err` pointer. `Absorption` can already reach the fit's context through `a.ctx`, so I'll use `a.ctx->einfo` for errors and `a.ctx->timecall` for timing.

I could give `Absorption` its own `err` pointer, as `OrderingWork` does. But it already holds the context, and the timing calls need something from that context too, so going through `a.ctx` avoids a second pointer that could drift out of step with the first. For the same reason `no_room_message` takes the handler as a parameter and does not look it up. It stays a small helper that cannot depend on anything global.

The important case is the fatal check after `shuffled`. `shuffled` must take the same record that the check then reads, or a fatal message could land in one record while the check looks at the other. So `shuffled` gets `a.ctx->einfo` as its first argument, and the check reads `a.ctx->einfo.fatal`. Its signature changes to match, and any other callers probably need updating. `w6verror` and `w6vtme` need overloads that take the record and the timing state first. I still need to look at whether the old forms can go once every caller is moved. `a.ctx` must never be null when these paths run, so I should check how `Absorption` is built. The fault codes (`kSpace`, `kReorderSetupOverflow`, `kNoRegion`) and the message texts stay exactly as they are.

A test should run two fits with separate contexts. It should force one into the workspace shortage, for example with a small `cap` so that `base + a.key(n) - 1 > cap`. It should then check three things. The "Insufficient workspace..." message shows up only in that fit's `einfo`. `a.fault` equals `kSpace`. The other fit's record has no message and no fatal flag. A second test should cover a fatal raised inside `shuffled`, which must make `absorber_reorder` return false using that fit's own record. It should also show that a fatal flag left on another context does not stop this fit.